Live music only starts once the whole MP3 has been decoded. On a long piece that means a noticeable wait before anything plays. The output should begin as soon as the first part is decoded and keep going while decoding goes on in the background. If playback catches up with the decoder, the sound device must stop at the last decoded sample and hold there, seeks included. It must never read past what exists. Playback then continues once more samples arrive.

Right now startLiveMusic calls decodeMp3Mono and only then hands the whole vector to playSample. fillAudio, seekSound and recentOutput all take device.samples.size() as the end of the sound. The decode therefore blocks the start. The device also has no notion of a buffer that is still growing. The mpg123 setup in decodeMp3Mono can be pulled out into a shared newSigned16Decoder so a streaming decoder can reuse it.

I will let the device point at a stream instead of owning the samples. Every place that needs the end reads the stream's ready count with acquire ordering, and fillAudio copies only up to that count. The rest of the callback fills with zeros. The cursor is clamped to the ready count, so playback halts there. seekSound clamps the same way, so seeking past the decoded end stays at it. recentOutput must use the same bound so the analyser never reads undecoded memory. playSample clears the stream pointer so the two modes don't mix. I can't stream when the file's rate differs from the device's, because rate conversion needs the whole buffer. In that case startLiveMusic waits for the end and falls back to playSample.

The test should pin down all of this. It sets the stream to 1600 samples with 800 ready, waits for position 800, and checks the position holds there. A seek to 1200 should still read 800, and the last recent output should equal sample 799. It then releases the rest and expects 1600. Finally it checks that the written output, with zeros dropped, equals the stream's nonzero samples in order. The gap while waiting shows up only as silence.